The serial link takes the line speed as text and the handshake as a bare integer, where 0 means none, 1 means Xon-Xoff, 2 means DSR/DTR and -1 in the window means "as the chip answers". Callers have to remember these codes, a speed string can be misspelled, and nothing stops a meaningless handshake value from reaching the port. I want the speed passed as a number and the handshake as a named choice. That holds for every caller, for the traffic records and for the tests, so a wrong value is caught where it is written and does not surface as a silently wrong line setting.

Today SerialLink::open and openDirect take a QString speed and an int handshake. openDirect converts the speed with toInt when it stores m_openedSpeed, and it maps the integer to flow control with a chained conditional: 1 gives SoftwareControl, 2 gives HardwareControl, and anything else gives none. The debug line repeats the same ternary to name the wire handshake. The production window fills its combos with strings for speeds and the integers -1, 0, 1 and 2 for handshakes. It then treats "handshake >= 0 and speed not empty" as meaning a fixed setting. The tests write u"9600"_s and a trailing 2 all over the place, and a reader has to already know that 2 means DSR/DTR.

The cause is simply that the values travel untyped. I'll make open and openDirect take an int speed and a Handshake enum with None, XonXoff and DsrDtr. The flow-control choice and the log wording each move into a small switch in an anonymous namespace, and the enum's own cases drive them. I still keep a return after the switch for None, so an unexpected value falls back to no flow control just as the old else branch did. I could keep the int and add named constants, but then nothing checks the type. An enum class makes every call site spell out its intent. With QVariant::fromValue it also lets the window's handshake combo carry a real value, and an invalid QVariant stands for "as the chip answers" in place of the magic -1.

The speed combo's "found on each port" entry becomes 0 instead of an empty string. The start logic then sets settings.handshake only when the data is valid and the speed is not 0, which keeps the old rule that a fixed handshake needs a fixed speed. Settings and TrafficEvent now hold the handshake as the enum. So the traffic records in trafficText are built with Handshake::DsrDtr, None and XonXoff rather than 2, 0 and 1. The formatted text, "DSR/DTR Mode" and the rest, has to come out unchanged.

One edge case is the speed-code test. It used to pass raw text, including "9600 " with a trailing space, into SpeedCode. If SpeedCode now takes an int, I keep that case by mapping any text that is not the exact spelling of its number to 0, which still expects code 0. The lineSettings test fetches an integer handshake from its data table, so I convert it with Handshake(handshake). That depends on the enum's underlying values still matching 0, 1 and 2, and I'll check that the declaration keeps them.

In this file nearly every test calls open, and each call has to change: readText bursts, readByte, the endless stream, linePace and lineSettings, the written-setting round trip, the unplugged and busy ports, and the case with two names for one port. The openPortOnOpenPort test also stops passing u"9600"_s and u"19200"_s. What these tests check stays the same. A second open with different settings does not reopen the port. The settling wait still happens once. Failure kinds such as NoDevice, Busy and PermissionDenied are reported the same way.

What the tests need to pin down is that each named handshake leads to the same line the old number did. lineSettings does that by comparing the line the chip saw against the expected text for every speed and handshake row. The trafficText comparison pins the wording in the log, and the protocol tests pin the speed codes across the move to integer speeds.